The aim guide still reaches into the shot record and the shadow ball and writes their fields directly. It clears the aim-changed mark, records whether the first contact was a cushion, drops the preview flag and zeroes the shadow's speed. The rest of the game is moving to the shot record's own named operations. The guide should do the same, so that every change to the shot reads as an intent and the painting path only reads the shot. What players see must not change.

Today computeAimGuide sets shot.aimChanged to 0 on entry. When the traced contact is a ball or a cushion, it stores shot.cushionFirst as 1 or 0. After the trace loop it sets shot.previewFlag to 0. paintAimGuide binds game.world.shot as a mutable reference, but it only reads aimChanged and masse from it. Any recomputation goes through computeAimGuide(game), which gets its own access. The painter also sets shadow->speed to 0 in two places: in the branch where no ghost circle is drawn, and once more at the end.

ShotRecord now carries named operations: clearAimChanged, endPreview and setCushionFirst, next to beginPreview, which predictPottedBall uses. I'll route the guide's writes through them so the shot's state changes are grouped and searchable. I'm not making the fields private in the same step. Readers like the painter and the challenge demo still read aim, masse and englishPoint directly, and that can come later. setCushionFirst takes a bool and stores 1 or 0, the same as the current ternary. With the writes gone, paintAimGuide can hold a const reference, and the compiler will then flag any stray write. For the shadow I'll call stopRolling instead of assigning speed. I still need to confirm that it only zeroes speed and touches no other motion state, or the guide's behaviour would shift.

A test should pin down several things after computeAimGuide runs. aimChanged must be 0, including on the early return when there is no cue, no shadow or a zero aim. previewFlag must be 0 once a trace completes. cushionFirst must follow the type of the contact that ends the trace. The shadow's speed must be 0 after painting. The ghost position and the guide's point words must match what they were before.